The import window drops the operator input that piled up while a job held it. That input includes clicks on "REALIZAR IMPORTAÇÃO" or a step box, keys, and a close request. The window does this with its own filter and its own timed pass of the event loop, kept inside the form's file. Other windows that run blocking jobs face the same hazard and would have to copy all of it. The application object should offer this as a shared service for any window: drop the operator's waiting input for that window, and deliver paint, timers and posted work as usual.

Right now Tfrm_Importacao::DiscardWaitingInput builds an event filter object and installs it on the QCoreApplication instance. Then it runs processEvents with AllEvents for kDiscardMs, and the filter is removed when the object goes out of scope. While installed, the filter swallows events that IsOperatorInput counts as operator input: mouse buttons, the wheel, keys, shortcuts, context menu, touch and Close. It does this only when the receiver is the form's native window, the form itself, or a widget the form is an ancestor of. It calls ignore on the event before returning true, so a Close request is not left accepted. Nothing in this logic is tied to the import form. It only needs a QWidget. The form already goes through application_ for ProcessMessages, which is a thin wrapper over processEvents.

So the plan is to move IsOperatorInput, the filter class and the time bound into the application's source file, in an anonymous namespace. A new TApplication::DiscardWaitingInput(QWidget&) then builds the filter for the given window and runs the bounded processEvents. The header only needs a forward declaration of QWidget, which keeps widget headers out of anything that includes it. The form's method shrinks to one call and keeps its comment about why the input must go before the buttons come back. The QWindow include moves along with the code that uses windowHandle. I could instead make the filter class public and construct it in each form. But then every caller would have to repeat the scope-plus-processEvents pattern and the time bound, and that pairing is exactly what should live in one place next to ProcessMessages.

The edge cases are unchanged because the behaviour is unchanged. A window with no native handle yet makes windowHandle return null, and a null receiver never arrives, so the widget check still covers it. Input meant for other top-level windows is still delivered. The time bound still keeps a timer that keeps coming due from holding up the end of the job. It is probably worth checking that no other window still carries a copy of this filter that could now call the shared one.

A test should show a window taking a posted mouse press on a child button during the call and not emitting clicked. A posted Close should leave the window visible. A posted custom event or a zero-interval timer should still be delivered. A press on a widget outside the window should still reach it. The call should also return even while a timer keeps firing.